Every accepted connection asks the accept-failure reporter for due event-log lines. It also goes through the connection limits. In the usual case no failure count is waiting, yet each accept still takes the reporter's mutex and reads the clock. Work is also done under the limits lock that every accept and close shares. This adds contention on a hot path. The accept path should stay cheap when nothing is waiting to be reported.

Today `Due()` reads `steady_clock::now()` and takes `lock_` on every call, then walks all counters. Nearly always every `unreported` count is zero and the result is empty. Since `Due()` is asked after every accept, I want a cheap early exit. I will keep an atomic flag, `waiting_`, that says whether any counter has `unreported > 0`. A private helper recomputes it under the lock: once at the end of `Count()`, and again at the end of `Due()` after lines reset counts. `Due()` then loads the flag with relaxed order and returns an empty vector before touching the clock or the mutex. To place the helper call, `Count()` has to build its line into a local and not return early. A relaxed flag can be stale for one call, but a missed pass only delays a line to the next accept, which seems acceptable. The header needs `<atomic>` and a comment update.

In the connection limits, `ClientOf` parses and formats addresses while holding `lock_`. I will move that work before the lock in `TryAdmit`, `CountFor` and `Join`. That only works if the IPv6 prefix length no longer depends on the mutex, so it becomes a relaxed atomic. `ClientOf` reads it once, so the mask and the suffix agree. Tests should pin three things: `Due()` is empty with nothing counted, a suppressed count still yields its line once the interval passes, and the flag clears after reporting.